The process notifier only works with the Windows event feed. It reads raw property lists by their Windows names ("Handle", "CommandLine", "ExecutablePath", "ParentProcessId"), keeps process ids as `DWORD`, and pulls paths out of command lines itself. It cannot serve the Linux backend, which has no such properties.

The notifier should take process starts and ends from any platform, already understood. It should be ownable by a parent object like other `QObject`s. A process listing that fails should be told apart from an empty one. The error it logs should be the code of the failure that actually happened.

Today the notifier subscribes through `KvPlatformProcessEvents::current().subscribe()` and gets `instanceCreated` and `instanceDeleted` with a `KvPropertyList`. It loops over the pairs and does several things with them. It picks out the id with `toProcessId`, which accepts either an int or text. It takes `CommandLine`, `ExecutablePath`, `Name` and `ParentProcessId`. It falls back to `pathFromCommandLine` when no executable path came, and it drops any creation event that has no id. The once-a-second reconciliation calls `snapshotProcessIds()`. It treats an empty set as a failed snapshot and logs with `kvCriticalWithError`, which reports whatever system error is current.

All of that assumes one backend's wire format. The property names, the signed-versus-text quirk of "Handle" and the quoting rules of command lines belong to the Windows event source. They do not belong in the notifier. A Linux source could only imitate them. The ids are `DWORD`, a Windows type. The logged error is read separately from the failure, so it can be stale or unrelated.

I move the parsing into the platform layer. The event source emits `started` with a parsed `KvProcessEntry` and `ended` with a `quint32` id, and keeps `eventsLost`. The notifier's handlers shrink to `followStart`, `followEnd` and `followLoss`. `followStart` builds a `KvProcessInfo` from the entry. It calls `resolveFilePath` only when the entry brought no path, so the bare name still stands if the process is gone before its path can be looked up. I considered keeping property lists and having the Linux source synthesize Windows-like keys. That would keep one platform's vocabulary in shared code, so I reject it. The listing comes from `KvPlatformProcesses::current().ids()` as a `KvResult`, so a real failure carries its own code for `kvCriticalWithCode`. I still treat a successful but empty listing as a failure, because "nothing runs" would report every known process as ended. For that branch I need to check what `error()` yields on a successful result.

Some behaviour stays as it is. Rejecting events without an id becomes the source's duty, and I should confirm the sources do it. The preexisting set is still filled after subscribing, so nothing falls between the two. If that first listing fails, `value()` presumably gives an empty set and only later starts are tracked. The lost-events pass still skips ids it already knows and images that don't resolve, such as kernel threads. The first failing listing is logged once until one succeeds again.

The header changes along with this file. Ids become `quint32` in the accessors and in `ended`. `started` takes a const reference. The old auto-named private slots become plain private functions connected by pointer. The constructor becomes `explicit` with an optional parent. The comment about `KvLazySingleton` goes, so current callers of that singleton need a look. `KvProcessInfo` needs a constructor from `KvProcessEntry`. The governor moves to `KvPlatformProcesses` as well.

A test should check the following:
- A start whose entry has a path keeps it.
- A start with an empty path gets resolved.
- An end is emitted once and leaves both id sets.
- A failing or empty listing reports no ends.
- After `eventsLost`, the next reconciliation reports running processes it had not seen.
- Preexisting processes that vanish are reported as ended.